While the main window searches the network for NAS boxes, it gives no sign that a search is running. When no box answers, it also fails to say so or what to check. Users see an empty area and cannot tell "still looking" from "found nothing". The window should say it is searching. After a search that found nothing, it should say no NAS answered and hint at the likely causes.

Today CUtilityDlg::Start stores the ticket from StartDiscovery. OnRefresh switches to UiState::Searching and hides the info panel. Nothing in the panel's place says what is going on. OnDiscoveryResult fills the box list and clears the folders, but it treats an empty list no differently from a full one. I'll add a small widget, owned by the dialog as m_search and exposed through SearchStatus(), placed where the panel sits. It has three states: searching, no box, and idle. One private helper picks searching or idle from m_ticket, because when no ticket is issued there is no search to wait for. Both Start and OnRefresh call it. The result handler shows the no-box message when names is empty and idle otherwise. A separate class keeps this out of CNASInfoDialog, which is hidden during searches anyway. The strings go next to the other UI text.

While in OnLogout, I'll also reset the sidebar with SelectCenterButton(0) so the session's entry is no longer lit. The screenshot test should capture Refresh mid-search. It should then make every simulated box silent to the probe, capture the no-box state, and restore the boxes.